The menu can only offer the shipped levels and the user's own collection. Players now want two more sources: generated puzzles arranged by grade, and a daily puzzle. The menu has to let them pick either one. For generated levels it should also let them step between grades and show a line about the chosen grade, for example "grade 2, 10-15 taps: 0 of 178 won". Next to the best result on the selected level, the menu should show the stars earned by that best win. That way a player can see at a glance how well they did, not only the time and the tap count.

The menu layout table currently lists the play, help, credits, exit and user-levels buttons. It also has the level arrows, three toggles (collection, music and sound), the level-number box and the clock. MenuCommand knows about level stepping but not grade stepping. BestResultsRect holds one centred line of small text and nothing else. Nothing in the layout can choose a generated or daily collection, nothing steps a grade, and there is no place to describe a grade.

I'll add GeneratedToggle and DailyToggle as toggles that reuse the collection toggle's picture. They sit on the same row as the collection toggle, one to the right of it and one at the left edge. I'll also add PreviousGrade and NextGrade push buttons that reuse the level-arrow pictures at the two ends of a new row near the top, plus a GradeLine text box between them. The new commands NextGrade and PreviousGrade go at the end of MenuCommand. I'll insert the new controls before LevelNumber, Clock and GradeLine so the text controls stay last. The static_assert on inControlOrder should confirm that the table order matches the enum.

For the stars I'll make them part of the best-results line rather than giving them a separate control. The line is drawn only while it has text. The text moves left to make room, so the stars' width has to be known. I'll keep only the gap, BestStarsGap, next to BestResultsRect here. The screen code can work out the full width from the star picture sizes, which probably come from StarPictures.

The screen needs to release, tap-test and key-map the new controls. The grade row needs three states: hidden for the maker's levels, shown with arrows for generated levels, and shown as text only for the daily puzzle. When the row is hidden the arrows must not react to taps or to Up/Down, and the background must cover the row. The app side has to route the toggles and grade commands. Tests should cover each grade-row state, including taps and keys. They should also check that stars change only the pixels inside BestResultsRect, that a request above the maximum is capped (asking for 9 probably leaves 3), and that going back to zero stars restores the exact plain line.